Two transport test suites, the Base45 converter tests and the VexaQR generator tests, each open and parse the shared transport vectors JSON file on their own, duplicating the include lines and the file handling. Loading these independently produced vectors should live in one shared place, so that the tests stay consistent and are easier to maintain.

Right now the Base45 vectors test builds an std::ifstream on VEXAQR_TEST_DATA_DIR plus "/transport/transport_vectors.json". It asserts the file is good and then calls nlohmann::json::parse. The Luby vectors test in the generator suite repeats the same steps. Both files therefore include nlohmann/json.hpp and fstream only for this. The shared test helper header already provides fromHex. I'll put a loader there that returns the parsed JSON and move those includes with it. Both tests then just call the loader.

I'll use the non-throwing parse and return a null json when the file can't be opened. A missing file or malformed JSON then shows up as a plain assertion that the result is an object, not as an exception from inside the test. That check replaces ASSERT_TRUE(file.good()). The existing size checks on "base45" and "luby" stay the same. In the Base45 test I'll add a using for vexaqr::test, so fromHex no longer needs its qualifier. The vectors themselves don't change, so the tests should pin down the same outputs as before.